The HUD's debug output is cut off today. The debug log keeps only its last thirty lines. Each formatted append is clipped: frame debug text at 1999 characters, log text at 3999. Both texts stop at 8191 characters. Long diagnostic output, such as large dumps, is lost without notice. I want the overlay to stop enforcing these fixed limits, so the debug text and log come through complete.

Two overlay tests pin the current limits exactly. DebugLogKeepsItsLastThirtyLines appends forty lines through platform::hudLogAppend. It then checks that debugLogText starts at "line 11", has dropped "line 10", still has "line 40", and holds exactly thirty newlines. DebugTextsAreCutAt8191Characters appends a 5000-character string and checks the resulting lengths. One formatted hudDebugAppend leaves frameDebugText at 1999 characters, and more appends top it out at 8191. One formatted hudLogAppend leaves debugLogText at 3999. An unformatted hudLogAppendText is taken whole, up to 8191. These numbers describe the clipping I am getting rid of, so both tests have to go along with the buffer change in the platform overlay code.

I am not rewriting them with new numbers. Any fixed bound I assert would just encode another arbitrary cap. Whether some bound, such as on log length, still makes sense probably needs a look when I change the implementation. If one stays, it deserves its own test. The other overlay tests stay as they are, including HiddenMenuDrawsMessagesAndPluginOverlaysButKeepsTheDebugText and the message-stacking test. I still need to check the callers of hudLogAppend, hudLogAppendText and hudDebugAppend, and anything that relied on the log trimming itself.